`rcpstore recipe create` insists on a recipe number. To create a recipe in the next free slot, a user first has to run `recipe free`, pick a number, and then create. That is tedious, and the number can be taken in between. The number should be optional: when it is left out, the recipe takes the group's lowest free number. Separately, `recipe set` with nothing to change still rewrites the recipe header and moves its "updated" time. It should refuse such a call instead of touching the recipe.

CreateRecipe rejects any number outside 1 to kMaxRecipeNo. It builds the recipe target from the caller's number and hands that number straight to CQVERcpUtil::CreateRecipe. There is no notion of "not given". Copy and move already work that out: they call NumberIn, which returns the given number when it is non-zero. Otherwise it fills a table from FindFreeRcpNo, prefers the source recipe's number if that slot is free, and falls back to the lowest free slot. Create has no source recipe, so it cannot use NumberIn as it stands, because NumberIn takes a whole source Target only to read its recipeNo.

I want create to share that logic rather than grow a second "lowest free number" loop. The smallest honest change is to have NumberIn take the preferred number as a plain unsigned, with 0 meaning no preference. The preference check then has to guard against 0 before indexing `table[preferred - 1]`, or it would read out of bounds. Copy and move pass source.recipeNo and behave exactly as before. Create passes 0 together with its number, which is now 0 when the user gave none. Building a dummy Target just to satisfy the old signature would work but would hide what is really wanted. A separate helper would duplicate the free-table handling and whatever NumberIn does when no slot is free. I should look at that tail to make sure its failure reads sensibly for create too.

In CreateRecipe the lower bound check goes away; only `number > kMaxRecipeNo` still fails. The number is resolved after the project lock is taken, so the free table cannot go stale between lookup and create. The create call must then use recipe.recipeNo, not the raw argument. If a number is given, NumberIn returns it unchecked, as before, and CheckAbsent still reports an occupied slot by name.

On the command-line side, the N option stops being required but keeps its 1 to 1000 range check. An absent value (kNoUnitGiven) maps to 0 before calling CreateRecipe. The help text should say the default is the lowest free number.

For SetRecipeTexts, an empty RecipeTexts (no title, no comment, no unit texts) currently goes through the whole edit path and rewrites the header, so the updated time moves for nothing. I fail it first with "nothing to change" and ERROR_INVALID_PARAMETER, before opening projects or checking rights, since nothing is being asked. The CLI gets its own earlier validation message naming the options. The store-level check stays anyway, so other callers get the same protection. Group attributes have the same hole and get the same guard.

Tests should pin down several cases. Create without N takes the lowest free number, and a second create takes the next one. Create with N uses exactly N, and an occupied N still fails as already existing. N above 1000 is refused. Create in a full group fails cleanly rather than indexing past the table. Copy and move still prefer the source's number when it is free and fall back otherwise. `recipe set` with no options fails, and the recipe's updated time is left unchanged.